Two problems in the main window. When it is too narrow for all the tools, the toolbar's overflow button has no accessible name, so a screen reader announces nothing useful. Also, a stored window size that filled a screen can reopen with the title bar or bottom edge off-screen. Both should be fixed.

BuildToolbar gives every button it adds an accessible name. The chevron that appears in a narrow window is not one of ours: QToolBar creates it itself, with the object name qt_toolbar_ext_button. The accessibility test skips controls whose names start with "qt_", so nothing covers it. I can look it up with findChild right after the buttons are added and name it "More tools". I guard the lookup in case it does not exist, since that name belongs to Qt's internals. The test should look up that same child, require that it exists, and check that its accessible name is not empty.

For placement, the stored size is restored before the window manager adds its frame. Clamping it to the screen at that point uses a geometry without the title bar, so a window that filled the screen ends up partly off it. CalculateOnFirstShow runs once after the window is shown, when the frame is known. Calling KeepOnScreen(this) there, before the first Calculate, fixes the position. I should still check that KeepOnScreen measures with the frame geometry.